The `levels` table in the BackupSetRecord test is wrapped awkwardly, with a continuation line aligned under the opening brace. It should follow the project's formatter output so that running the formatter leaves the test file untouched and formatting checks stay clean.

Right now the `levels` array in the LevelAndTypeTablesGiveEmptyTextOutsideTheirRange test puts the declaration and the first six pairs on one line. It then breaks and aligns `{6, ""}` and `{-1, ""}` under the opening brace, with extra padding after `{6, ""},`. This is probably what an older formatter configuration produced. The current style seems to prefer breaking before the `=` and keeping the whole initializer on one indented line. I want that, so a formatting pass or check does not keep flagging this file. I'd rather reformat the declaration in place than split the pairs one per line by hand, because the formatter would just collapse them again.

The change is whitespace only. The eight pairs, their order, the values 0 through 6 and -1, and the expected strings "0", "1", "3", "5", "7", "9" and "" all stay the same. The loop that checks `CompLevelSwitch` against each pair is untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.